Each link's I/O thread code is scattered today. The thread that starts a device's I/O carries its own table mapping every carrier (FTDI, TCP, UDP, WinUSB) to its stream and signal thread bodies. The shared stream header declares one thread function per link. Adding or changing a link means editing several unrelated places. Each link's threads should live with that link, and the starter should only ask which threads a carrier has. Behaviour, including the lack of a raw-signal thread on network links, must not change.

Right now `chooseProcedure` calls a local `procedures(carrier)` switch that returns a pair of `ThreadProcedure`s. FTDI and WinUSB get both stream and signal bodies. TCP and UDP get a stream body and nullptr for signal. `None` gets nothing. `sMode == 0` picks the stream body, anything else picks the signal body. The stream header also declares `ftdiStreamThread`, `tcpStreamThread` and the rest. So every new link touches the engine core, and the per-link code can't share private helpers like a socket receive slice. I'm moving the bodies under engine/links/ behind a `linkThreads(carrier)` lookup that returns a `LinkThreads` with `stream` and `signal` members. `chooseProcedure` then just reads from it. The early return for an unlinked record stays the same, so it still returns nullptr before any lookup.

The stream header keeps what links share: framing, `deliverRecord`, `startTicks` and `checkOnline`, along with the WinUSB fragment joining and `streamDatagramRecord`. `stopRequested` and `pauseUnlessStopped` are needed by every link thread, so I'm defining them here next to the starter. Both treat a missing `stopEvent` as stopped, as before. Their declarations have to go into io_threads.h, or somewhere else the link files include, and I still need to confirm that. The includes here change from signal_threads.h and stream_threads.h to the links header. The signal-thread tests should fetch their bodies through `linkThreads(...).signal`. They should still show that TCP and UDP have a null signal entry, so raw-signal mode on network links starts no thread, and that `Carrier::None` yields nothing.